The window tests that stop or close the assembler in the middle of a run are slow and loosely aimed. The window only handles events when enough time has passed since it last did so, so a test cannot act at a chosen statement. To be sure the stop lands mid-run, these tests assemble a 100,000-statement source. I want these tests to act at the statement they intend and to use a much smaller source. The application's normal responsiveness and the other window tests must stay as they are.

Today FrmAssembler::pumpEvents returns early unless it is forced or the file-level constant kPumpInterval, 16 ms, has passed since lastPump_. That throttle is right for the real window: counter labels and views are refreshed and events handled about sixty times a second, not after every statement. For the tests it is a problem. The during() helper fires its action from inside event processing, so a condition like "LocationCounter > 0x200" is only checked at the next pump. The check can land well past the point the test meant. The three stop and close tests make up for this with bigSource(100000), which gives the run enough length that a late pump still falls mid-run.

The fix I want is to make the interval something the caller can set, not a fixed constant. I'll add a pumpInterval field to FrmAssembler::Options. It defaults to the same 16 ms, so the default constructor and every current user keep today's timing, and pumpEvents compares against options_.pumpInterval. I considered having the tests call pumpEvents with force set, or adding a test-only setter. But the pumps come from the run loop, not from the test, and Options already holds test-facing settings like useSettings and opTablePath. An interval of zero is a clean way to say "every time": elapsed steady-clock time is never negative, so the early return never triggers and events are handled at each pump the run loop makes. That is probably after every statement, which is what the tests rely on.

In the test file, the Window fixture's constructor gains a pumpInterval parameter that defaults to 16 ms and is passed into the options. GoogleTest still builds it with no arguments, so the existing Window tests see no change. A small WindowRun subclass passes zero, and the three run-interruption tests move onto it. With exact timing they can shrink to bigSource(3000).

The final-pass test's assertions must follow the smaller source. The listing must stay under 3000 lines, showing the run really stopped early. The text that proves it got well into the run becomes "statement 700" instead of "statement 1000". That statement probably comes before the point where LocationCounter passes 0x400, so it should be in the listing when the stop fires. I should confirm that against how many bytes each statement in bigSource produces.

What the tests should keep pinning down is unchanged. A stop during a resolving pass ends the run within a few statements of counterAtStop, with the controls disabled and the busy pointer shown meanwhile, and no dialogs asked. A stop in the final pass leaves complete S-records closed by an S9 end record. Closing during a run sets AbortRequested and the window closes afterwards. Pumping after every statement does more UI work per statement, but with about thirty times fewer statements the tests should still run faster.